The CVar registry's variable list is a public member, so any code can push to or edit it without the name index knowing. The list and the index can then disagree. Callers should be able to read the variables, in registration order, but not change the list directly.

Right now CVarRegistry keeps `vars` as a public Array<Ref<CVar>> next to the private `index_` map. get_or_create pushes each new variable onto `vars` and puts it into `index_` at the same time. Because `vars` is public, though, any caller could push, erase or reorder entries. That would leave `index_` naming variables the list no longer holds, or missing ones it does. find depends on `index_`, and build_game_config_text walks `vars`, so the two must stay in step.

I'll make the array private as `vars_`, with a comment saying get_or_create alone adds to it. Readers get a const-reference `vars()` accessor, which keeps registration order and indexing working for tests and iteration without copying. Inside the registry, register_all's reserve, get_or_create and build_game_config_text switch to `vars_`. Every outside user of `vars` needs updating, and the CVar tests are the obvious ones. They should keep checking the count, the first and last names, and that each name resolves through find to the same entry.